Pressing Stop while the batch converter's Office host is still opening a long document does nothing until Open returns, which can take minutes. Stop should abandon that document at once, end its host, and let the batch go on. Ending the batch during an Open should not show error boxes.

Today the automation header lets a caller set the message pump and the call time limits, start hosts ahead, end started-ahead hosts, and end every host of the process. It gives no way to end just one host. So a Stop pressed while Open runs has to wait: the pump keeps the UI alive, but the call is not released. EndAllHosts is too broad for Stop, because it would also kill the host prestarted for the next document. So I am adding EndHost(object, why). It looks up the object's host with HostProcessId and ends that one process group. The waiting call and later calls fail with `why`, except Quit, which does nothing, so the cleanup's quitAndRelease stays quiet. Any other value does nothing.

I am also spelling out in the time-limit comment that only the wait for the host counts. Pump time does not count, a modal dialog opened from the pump holds the call for as long as it stays open, and an answer that has arrived is always read.

Elsewhere, the converter keeps a pointer to the application while it opens. Stop calls EndHost on it, and the failed Open under a stop counts as stopped, not as a failure. Tests should check that the stopped host is gone before the next document's host starts, that the older PDF is kept, and that the next document still converts.